The log writer opens its file with a plain fopen, so a link, pipe, folder or device at the log's name is written through or can stall a run. Rotation removes the backup and then renames in two steps. Appends should only ever go to a regular file, and rotation should be a single step.

Right now `LogWrite` goes through `OpenFile(kLogFilePath, "ab")`, which is just `std::fopen` on the native path. That follows a link at the name, blocks on a pipe with no reader, and on POSIX it may open things that are not files at all. Rotation calls `RemoveFile` on the backup and then `RenameFile`, which is a plain rename. The header says a plain rename does not replace an existing target on Windows, which is why the remove comes first. That makes it two steps with a gap between them. I want an append-only open that refuses anything but a regular file, never follows a link at the name, never blocks, and still creates a missing log. For the rotation I use the existing `RenameOver` so the backup name is replaced in one step, a link included. A folder at that name makes the rename fail. The log then keeps growing and rotation is tried again on the next call.

`RenameFile` then has no reason to stay, so callers, including the Win32 path test, move to `RenameOver`. `OpenFile` should send "r" and "a" modes to the new opens so no other caller bypasses them.

Tests should cover these cases. An append after a write reports the full size through `ftell`, because the size check depends on that. A missing log is created. Links, pipes, folders and /dev/null are refused. Nothing is written behind a link.